The Help button in the Program Configuration window does nothing. It was left as a placeholder until a help window existed. The help window exists now, so this button should open it on the Program Configuration topic, as Help does in the other settings dialogs.

At present prcoForm::cmdHelp_Click is empty except for a comment. The comment says the help window and topic router are missing, the button stays disabled, and the topic is "ProgramConfiguration". The help window now provides ShowHelpTopic in windows/frm_help.h. I'll include that header and pass it the topic name as a QString. The handler stays a one-line call, the same as in frmDriver, frmUploadSettings and LogWindow. I'd rather not build or select the help form directly here. The router owns the mapping from topic name to tree node, so all the callers stay consistent. I still need to check whether prcoForm disables cmdHelp anywhere, as the driver and log windows do with setEnabled(false). If it does, that call goes too.

For the test, I'll use SetModalShowingForTests to intercept the modal show. Inside it I'll read forms::frmHelp().SelectedKey(); outside it I'll click Form().cmdHelp and then reset the hook. The test should assert that the key is "program_configuration". That pins down both that the window opens modally and that the topic name resolves to the right node.